When a photo has no EXIF date, the EXIF window falls back to the file's modification time. For a file whose name is not valid UTF-8, that fallback loses the date. It should show the real modification time for any name the filesystem accepts.

Right now GetExifDateTime returns the EXIF date when ReadExifFile yields one. Otherwise it builds a QFileInfo from QString::fromStdString(Path) and formats lastModified(). That conversion decodes the path as UTF-8, so a name that is not valid UTF-8 becomes a different string. QFileInfo then looks at a path that probably does not exist, and the fallback date comes out wrong or empty. The file-properties reader has the same problem and is moving to stat on the raw bytes, so I am doing the same here for consistency.

I call ::stat on Path.c_str() and turn st_mtime into a QDateTime with fromSecsSinceEpoch. If stat fails, I pass a default QDateTime, which should behave like the old lastModified() on a missing file. Precision drops to whole seconds, but the "c" format shouldn't need more. I swap the QFileInfo include for QDateTime and sys/stat.h. A test should check the fallback date for a file with a non-UTF-8 name and no EXIF data, and check that a missing path still formats an invalid date without failing.